When a copy or move to another volume is cancelled while several items are in flight, an item behind the first one may already have set aside an existing file at the destination because the user chose Replace. If someone else's file then takes that name before the cancel finishes, the original cannot go back. The user should be told plainly where the original now sits. The recovery journal should keep it so the next launch restores it once the name is free. Sources must stay untouched, and nothing should be reported as done.

In `MediaManager::transferInFlight`, the cancel path for a flight waits on `flight.data`, returns early if `flight.early` is set, and otherwise calls `settleTransfer` with `CopyCore::Outcome::Cancelled`, the flight's file, its guard and its item. What it does not do is ask the guard to put a set-aside original back before settling. The settlement therefore records an outcome without knowing whether the original is still set aside. Any restore that happens later is probably invisible to that record. That would explain why the user-facing message about a stranded original, and the decision to keep the journal, cannot be right for items behind the first one in flight.

The fix I want is small: call `flight.guard->restore()` just before `settleTransfer` in that cancel lambda. Then the guard's state reflects reality when the outcome is written. If the restore worked, the original is back. If the name is taken, the original is still parked, and the outcome can say so. I prefer this to teaching `settleTransfer` to restore on its own, because other callers may already restore at their own point, and doing it twice or in the wrong order is riskier than putting it right where the cancel happens. I still need to check that `restore()` is harmless on a guard that never set anything aside, since the cancel path runs for every flight that was not early.

The hard case is the one where the restore fails because another file now holds the original's name. In that case the guard has to leave the parked copy in place, untouched. The log needs to name it: "Couldn't put the original 'H2.mxf' back — it's still in the destination folder, named '…'. ClipHarbour will finish restoring it automatically on the next launch." The operation's journal has to survive so `OpRecovery::run` can finish the job later. Whether the message and the journal retention follow from the guard state alone, or need further changes in `settleTransfer` or the journal code, still needs a look.

The test, `originalBehindACancelledItemInFlight`, runs for both copy and move. It needs a second volume, so it uses a tmpfs mount and skips when one is not available. It writes three sources, H0 to H2, and an existing "old H2" at the destination, and asks for Replace on H2. A `MomentHook` fires once at `BeforeWrite` on the original's path, at which point H0 and H1 are in flight and H2's original has just been set aside. The hook sets `stopRequested` and writes "someone else's" at that name.

After the operation finishes, the test checks a number of things. The finished counts are (0, 0). Every source still holds its bytes, which matters most for the move case. The destination name holds the intruder's file. Exactly one parked original remains, with "old H2" inside, and the log names it exactly. One journal is left.

Then the test removes the intruder and runs `OpRecovery::run` on the journal directory. It expects `filesPutBack` to be 1, the original back with its old contents, and no hidden leftovers on the other volume. A second run should forget the recovered journal, leaving none. This pins both halves: the honest report at cancel time, and the recovery that follows.